Today a showcase list only opens an article's detail because the window hands the showcase browsing a callback at startup. Nothing makes the window register it, and the showcase part reaches into the orders part through a stored hook. Tests that tap a list or table row go straight to the showcase browsing, so they never pass through what the window does on that tap. The goal is for the showcase browsing to report whether a tap chose an article. The window should then open the detail itself, and tests should tap rows the way the window receives them.

At present `connectDetail` calls `SetOpenDetail` with a lambda that calls `ordersRoom.detail().ApriDettaglioArticolo()`. `ShowcaseBrowse` keeps that lambda in `apriDettaglio_` and calls it from `openArticleDetail`. That happens after `continueChoice` reaches an article level, and also in `ListView1ItemClick` when `RicercaArticoliAttiva` is set. The `StringGrid1` cell click is wired straight to `showcaseRoom.browse()`, with no window code in between. So whether the detail opens depends on a side channel being set up in the right order.

I would rather have `ListView1ItemClick`, `StringGrid1CellClick` and `continueChoice` return bool, true when the choice is an article whose detail should open, and drop the stored function. Returning a value keeps the showcase unaware of the orders room. The window then makes the decision in one visible place. `MainWindow::ListView1ItemClick` already picks between the orders grid search and the showcase, so it opens the detail when the showcase returns true. I add a matching `MainWindow::StringGrid1CellClick` and point the `cellClicked` connection at it. Every early return must now give false: the first tap that only selects an item at level 3 or 13, a choice the tables reject, and `ModoElenco <= 0` or an empty `CodiceScelto`. The search case should open the detail even when `continueChoice` returns false, so I return `continueChoice() || RicercaArticoliAttiva`.

The tests that call `browse().ListView1ItemClick` or `StringGrid1CellClick` directly would skip the window's routing. I give `WindowAccess` entry points that tap through the window, and have the agents use `TapList` and `TapTable`. Tests should pin down that the first tap on an article only selects it, and that a table choice at level 2 lists the articles without opening a detail.